The settings dialog finds the controls that show and store program settings by searching the whole window for widgets with matching object names. This is fragile. Any widget anywhere in the window that happens to share a setting's name gets read or written. Whether a control takes part depends on where it sits in the widget tree, not on any decision by the page that built it. Each page should instead state plainly which of its controls carry settings, so that showing and storing touch only those. The dialog should also be able to ask the devices page which decoder port and controller port entries are selected, without looking the combos up by name.

Right now `showSettingControls` and `storeSettingControls` take the whole window. For each key in `settingsTable()` they call a small `named` helper, which does `findChild<QWidget*>` on the control's object name and on its partner's name. The devices page only builds widgets and gives them names: `settingLineEdit`, `settingCheckBox` and `namedRadio` set the name, and the page builds the two port combos by hand. Nothing ties a widget to the settings machinery except the string. A label, a hidden widget or a control on another page with the same name would be picked up just as readily.

The fix I want is a registry that every page fills while it builds itself. Its name-to-widget map is keyed by each control's object name. The settings helpers take a reference to it and register what they create. `settingLineEdit`, `settingSpinBox` and `settingCheckBox` wrap their result in `fields.add`, and `addCheckBoxes` passes the registry through. The show and store functions then ask the registry for `key.control` and `key.otherControl`, never the window. I am not switching to keeping pointers in each page and writing a show/store per page. The table-driven loop over `settingsTable()` already does that work well, and only its lookup needs to change.

On this page the registry is a new constructor argument. The line edits and check boxes come through the helpers, so passing `fields` is enough for them. Two kinds of control do not. The decoder port combo `countdevicecomcb` and the controller port combo `displaycomLB` are created directly, so I register them straight after `setObjectName`. The feet and meters radios come from `namedRadio`, which stays a plain builder, so I wrap them in `fields.add` where they go into the gap row. One ordering detail matters. The registry reads `objectName()` when the control is added, so the name has to be set before registering. The helpers and the combos already do it in that order. The hidden `secondAmb_` box still registers, so its value keeps being shown and stored even though the user can't see it.

The dialog also needs the selected port entries for its own checks. Before, it probably reached them by looking up the combos by name. I'm adding `decoderPortEntry()` and `controllerPortEntry()`, which return each combo's `currentIndex()`. Callers should keep in mind that the decoder list ends with the address entry after the serial ports, and the controller list starts with "None". So index 0 means a port in one list and "no controller" in the other.

Other code has to move with this. The event page's `timeField` and constructor take the registry, and its radios are wrapped the same way. The classes page registers its minute fields but also keeps its own list of detail fields. It has to, because its class-table keys contain '#' and `onceOnly` skips them in the general loop. Whoever builds the pages must create one registry, pass it to all of them and hand it to show/store. Any page I miss won't compile, which is what I want. If two registered controls ever share a name, the later one silently replaces the earlier in the map. That is worth keeping in mind, though the names on this page are all distinct.

A test should build the devices page with a fresh registry. It should check that every settings-table control on the page can be found through it, including both port combos and both gap radios. It should also check that an unregistered widget carrying a setting's name is ignored by show and store. A round trip through show and then store should leave the settings unchanged. The two port accessors should report the combo indexes after the selection changes.